At the highest zoom, or with a shape lying far off the page, the layout view computes device coordinates in double that can fall outside the range of int. The drawing code converts these straight to int with lround or an int cast, which is undefined behaviour. In practice this can give wrapped rectangles, broken repaint regions or odd handle squares. Drawing a picture, working out a shape's repaint area and placing its selection handles should all keep working at any zoom and any shape position, with no out-of-range conversions.

In the renderer, drawPicture takes the target size, converts it with int(std::lround(...)) and keeps it at least 1. handleRect rounds the four edges of the handle square the same way. repaintArea maps the shape's extent to device space and calls toAlignedRect on the result. When the zoom is large and the shape is far from the page, these doubles can pass INT_MAX. The cast is then undefined, and toAlignedRect on a huge QRectF has the same problem. The ViewMapping side is gaining clampToDevice, which clamps to ±kDeviceLimit (1 << 29) and maps NaN to 0. That limit leaves room for the difference of two coordinates to still fit in an int.

For the size and the handle edges, I'll round in double with std::round and pass the result through clampToDevice. The max(1, …) and max(x0 + 1, …) guards stay as they are. For repaintArea I don't want to clamp each corner by itself: toAlignedRect would still do the conversion internally. Instead I'll intersect the device rect with a square of half-width kDeviceLimit / 2 centred on the origin. That leaves room for the ±2 padding and the union with the existing area. If the intersection is empty, the shape cannot reach anything on screen, so I return the area unchanged rather than grow it with a bogus rect. A shape that has a NaN extent would also intersect to empty, which is fine.

Other callers need the same clamping. These include ViewMapping::toDevice, toLayoutPoint, toLayout, centreOn and the page-size helper, plus positionText in the view. They are being updated alongside, and the file reader now rejects coordinates beyond kLayoutCoordinateLimit. A test should pin down that a rect at the coordinate limits, at kMaxScale and a very high dpi, maps to left and top of -kDeviceLimit with a positive width and height. It should also check that clampToDevice(NaN) is 0.